The menu bar popup keeps its own view of projects, and it drifts from the Overview. Its project rows should be the Overview's own rows, in the Overview's order. Each row should carry the Overview's standing mark. Opening a named project from the popup should land on that project's page in the Overview, and on its list otherwise. Then the two screens always agree.

Today the header comment on ProjectRows::make describes a standing the popup works out for itself from the newest review. It covers never opened, not read yet, not watched and no review set up. The popover draws its own circle glyph, dashed or filled, from a tone. openOverview also ignores the project it is given. I want the rows to be the Overview's rows (worst standing first) built over the discovered projects and the review records. The popover then draws the Overview's standing glyph from row.standing. I'm not keeping a second copy of that standing logic, which would drift again. openOverview will set the open project on the overview state, or clear it when none is named.

recordsWaiting now needs home, probably because the findings folder is found relative to it. So its signature gains that parameter, and the call in runDiscovery passes the home it already has. Other callers and its definition still need a look. Tests should pin down three things. Rows match the Overview's ordering and standings. recordsWaiting finds a record only under the given home. openOverview with and without a project sets the Overview's open page accordingly.